The mail list form is now real: it loads and shows mails instead of being a stub that records the calls made to it. The cross-module test still expects the list forms to log a "ShowListHeader()" call when another module's helper runs RefreshListHeader, so it no longer fits. The test should still prove that the helper reaches both list forms, module 0 and module 1, by name and succeeds.

The test runs a table of cases. For each case it runs a helper by name through helm with a module index, then checks that a given form recorded the expected call. Two rows, for roll and custRoll, expect "ShowListHeader()" to be logged. Now that the list form is the real TFLetterRoll, which implements IGetLetterRoll and keeps no call log, those rows would fail. The failure would say nothing about whether one module can reach the other.

I could add a call recorder to TFLetterRoll for testing, but that puts test plumbing into a production form. I'd rather take the two rows out of the table and check those forms a different way. First, qobject_cast to IGetLetterRoll should give a non-null pointer for both roll and custRoll. That shows the forms under those names really expose the interface. Then RunHelper(helm, "RefreshListHeader", 0) and the same with 1 should both return "ok". This is weaker than checking that a call was recorded. Still, it pins down the name lookup and the interface cast for each module. The other table rows stay as they are.